The scale tests for the light sphere and the direction arrow are split in two, and each covers only half of the behaviour. One counts how often each transform is rewritten but checks the value only once, at the end, and it sets the camera without the widget setup the other test uses. The other checks the values through projection and camera-length changes but never counts the writes. I want one sequence that states, at every step, both the expected scale and how many rewrites have happened. That way a missed cache invalidation or an extra write fails the test.

Today `scaleIsCachedWhileNothingMoves` builds a sphere and a handle, reads the change counts of their `Transform3D` cores, and asserts cumulative edit counts after each `updateScale()`. The first update is one edit each. An unchanged camera stays at one. A camera move of 1e-7 stays at one. A new field of view reaches two each. Moving the arrow reaches three for the arrow and leaves the sphere at two. Only at the very end does it check a scale value. It also calls `oxOSGWidget::setCamera` without creating a widget. `scaleFollowsProjectionAndCameraLengths` does create the widget and camera, at (0,0,50) with 45°. It steps through orthographic mode, the near-plane diagonal and the reference lengths, and back to perspective, checking sphere and arrow scales against expected values. It never looks at change counts.

Because of that split, some things are never pinned. Nothing checks that toggling orthographic mode or changing the near-plane diagonal or reference length triggers exactly one rewrite. Nothing checks that those changes leave everything else alone. Nothing checks that values stay right through the cached steps either. The two tests also run in different camera setups, so their expectations cannot be compared directly.

I'll merge them into `scaleIsRewrittenOnlyWhenWhatItReadsChanges`, keeping the widget and camera setup from the projection test. Each row of the step table gains the cumulative edit counts for sphere and arrow since the start, next to the expected scales. After every step I'll read both the scale and the edit delta from the cores captured once up front. The failure message will report all four numbers with the step name. A table fits better than two parallel tests because the edit counts are cumulative. A row's expectation only makes sense given the rows before it, so one ordered sequence is the honest form.

The caching steps need new numbers, since the camera now sits at (0,0,50) instead of (0,0,100). The "within 1e-6" move becomes an x offset of 5e-7. The field-of-view change to 30° still counts one rewrite each, with the scales expected to stay at 4.9 and 2.5, so the count shows the write even where the value does not move. The arrow moves to z=40, which brings its expected scale to 0.5 and leaves the sphere's count at two. After that, each projection or length step adds exactly one edit to both. The final back-to-perspective row must expect 0.5 for the arrow, not the original 2.5, because the arrow stays moved. That dependency on earlier rows is exactly what the merged sequence makes visible.

The slot declarations have to shrink to the single new slot. A comment above the test states the rule: the camera, field of view, projection and its lengths, and the arrow's own position rewrite the scale, and nothing else does. In the light-frame tests I'll similarly fold `sphereAxesAgreeWithTheTransformMatrix` into `planeAndSphereAxes_data`, as oblique rows whose expectations come from the matrix `Transform3D` builds. That keeps one table-driven check per rule there too.

The test should pin down both scales and both cumulative edit counts at every step. It should cover the no-op cases (unchanged camera, sub-1e-6 move), which must not write. Every input that should invalidate the cache must add exactly one write, and the arrow-only move must leave the sphere untouched.